The command that writes a PDF summary for a single file counts some places twice. A word flagged by the spell check can also appear under a style group. The summary should show each place once, in the group that says most about it, as the app's summary does.

Right now the command runs `analyze_style` on the version's plain text with no custom crutch words or clichés. It also runs `check_spelling`, and passes both results straight to `_summary_content` and `_write_pdf`. Nothing reconciles overlaps, so a misspelled word that is also a repeated word, or a single word inside a flagged phrase, shows up in more than one group. The app path in `build_summary_pdf` now calls `finding_groups::one_per_place` before the profile is applied. The file command should follow the same rule so the two PDFs agree.

I call `one_per_place` on the local style results. This command counts no grammar findings, so it gets an empty grammar vector; the function takes grammar by mutable reference, so that vector needs a name. The dismissed set is empty because a plain file has nothing dismissed here. Spelling is passed as const, so only style findings get trimmed. I could instead route through `build_summary_pdf` with a grammar pointer, but that path loads a profile and hidden groups by manuscript id, which this command skips. Keeping the direct call is simpler. The header needs `app/finding_groups.hpp`, and I sort the includes while I'm there. A test should take a text where a misspelled word is also a repetition and check that the summary's style counts no longer include that place. It should also check that the spelling count stays the same.